The PTZ dialog's preset buttons act on a row number, not on a preset. If you select a preset and click "删除预置点" twice, the second click deletes the next preset, because the list has been rebuilt underneath the old row. A goto or delete that is queued before a refresh can also land on the wrong preset. Delete and goto should act only on the preset that was selected when the button was clicked, and should do nothing once that preset is gone.

Closing the dialog should also never hang. Today it can wait while a connect or a stream is still opening.

Right now SelectedRow() returns the index of the first selected row, or -1, and the button lambdas capture that index. PtzControl::DeletePreset and GotoPreset then look up rows_ by that index on the worker. Two problems follow. DeletePreset erases the entry from rows_, so the same index now points at the next preset. ShowResult rebuilds the table with setRowCount/setItem but keeps the selection model's row selected, so the next click picks up a different preset at the same position. An index is only meaningful against one snapshot of the list, and queued actions run against a later one.

My fix is to capture the preset's name in the column-0 item at click time, which SelectedName() will return (empty if nothing is selected or the item is missing). PtzControl then searches rows_ by name. An empty name gives "select a preset first". A name that is no longer present returns a "not on the list" message and sends nothing. I could keep indices and try to remap them after each refresh, but the name is what the camera protocol actually sends, so passing it straight through is simpler and can't drift. ShowResult will also clear the selection and the current item whenever it rebuilds the list, because a leftover highlight would otherwise name a different preset. The CLI used to compute a row just to call these functions. It can now pass the name directly, and its RowOf helper goes away.

For teardown, the destructor currently calls Interrupt, which only shuts down an existing connection, and then resets worker_, which joins it. A connect that is still pending can stall that join. Interrupt should also abort a connect in progress and refuse later ones. The destructor should stop the worker without blocking, close the connection, and stop the preview so a stream that is still opening can finish on its own. Whether the preview's Stop and the worker's Stop really return immediately needs checking in their implementations.

Tests: select row 1 of the presets {"1","2","3"} and click delete. Only "2" should be sent, and the selection should then be empty, so a second click sends nothing. After that, select row 0 and click twice before the list comes back. Exactly one delete of "1" should go out, leaving "3". A separate test should close the dialog while its connect is stuck against a listener that drops SYNs, and check that it returns promptly.